When another program asks the running tuning program to apply a stored BIOS profile by its slot number, the result should depend only on that slot's data. A slot should apply even when the BIOS lists no name for it. A record whose value lies outside its item's values should be skipped while the rest are still written. A slot whose data cannot be read should do nothing at all: no writes, no broadcast, no notice to the service. Otherwise outside tools cannot rely on the profile command.

The existing command path tells the service, writes the profile and broadcasts the slot back. That is pinned only for a named slot with valid records, so I can't be sure how it treats the other cases. I suspect it may tie the slot to the BIOS's name list, may pass any record value straight to the board, and may still notify when the data read fails. I need to check the handler before changing it. What I want is for the slot's data to be authoritative.

The plan is to fetch the slot's data and keep only the records whose index is one of their item's values. Names come into it only as labels. On a failed data read the handler should stop before any write, broadcast or service request. I'd rather drop a single bad record than reject the whole profile, because the other records are valid and the user asked for them.

The test sets a board whose names list holds only "Gaming". It puts into data.2 an FSB of 60, a core voltage of 5000, which is past its values, and a DRAM voltage of 20, then sends the command for slot 3. I'll expect exactly the FSB write and the DRAM voltage write, leave out the ratio writes, and sort the result, since the safe order is another test's concern. I'll also expect one broadcast carrying lParam 3 and the notify line sent to the service. Then I'll make the data read fail, send slot 2, and expect no new writes, no broadcast and no new service requests.